Loading a GEDCOM file reads it more than once: a first pass over the records, then later rereads. Each reread copies the file through a buffer again, which is slow on large files. Regular files should be reread faster. Pipes must still work. Per-phase timings should be recorded so the gain can be measured.

Today the reader keeps a `tampon_` vector with `lu_` and `rempli_` as the read position and fill level, and `debutTampon_` as the file offset. Every later pass over a file goes back through that buffer, so each reread costs copies from the kernel. For an ordinary file I can map it read-only once and, during rereads, point `bloc_` straight at the mapped bytes. Buffer reads then keep working for a pipe, and for a file's first read. I keep one `Projection` (start, size) per file in `projections_`, left empty for a pipe, because a pipe cannot be mapped or rewound. Mappings hold address space, so I count rereads in `relecturesSansLiberation_` and let `libererProjectionsSiBesoin` release them now and then. The exact trigger is still to settle.

The parser must read only through `bloc_`, and `lu_` and `rempli_` must be valid for both sources. `bloc_` has no initializer, so it must be set before first use. The mappings have to be freed in the destructor. Empty files need care too, since a zero-length mapping fails. In `chargerGedcom` I time each phase with `steady_clock` into `resultat.durees`. Tests should check that a reread over a mapped file gives the same records as buffered reading, and that a pipe input still loads.